Starting the manager is slower than it needs to be, because the main window's background image from the skin archive is decoded on the UI thread the first time it is painted. Nothing else can happen while that decode runs. I want that decode to overlap the theme set-up and the building of the window, so the first paint finds the image ready. The result must be the same image, with the same @2x choice and caching as now. An archive destroyed mid-decode must still close cleanly.

Right now SkinArchive::Image looks up the member index and checks image_cache_. On a miss it decides hidpi from the app's devicePixelRatio, reads the "@2x" member when that applies, and otherwise reads the plain one. It decodes with QPixmap::loadFromData without a format hint, all on the UI thread. QPixmap can't be built off that thread, so the decode has to move into a QImage. I'll factor it into a const Decode that returns the image together with its ratio, and Image() turns the result into a pixmap and sets the ratio. I'll also pass the format taken from the file suffix, because guessing from the bytes loads every image plug-in. A Prefetch method starts Decode through std::async and stores a shared_future in a prefetched_ map keyed by index. Image() takes the future out of that map before calling get(), so the pixmap adopts the image without copying it. The hidpi flag is read in Prefetch on the calling thread, since the application object belongs to the UI thread. Read already locks a mutex, which is probably enough to make the worker's reads safe.

Edge cases: a prefetch of a missing name, or of one already cached or pending, does nothing. The futures have to be destroyed before handles_, so the zip stays open while a decode is still running. Declaring prefetched_ after handles_ gives that order. At startup, Prefetch moves before theme::Apply. Tests should run both paths and check that size, pixel colour, cache identity and null results come out the same either way. They should also destroy an archive while a decode is still under way.